A failed archive read currently reports only a finished text message, so callers cannot tell which system error happened or phrase the failure their own way. Read failures should return the system's error code, and each caller should build its own message from it.

Today `archive_source::read_at` takes a `std::string*`. `file_archive::read_at` already gets a `system_code` back from `read_span`, but it turns that code into text at once with `messages::system_text`. That is the only reason this file includes "messages.h". Callers such as `read_directory` and `directory_cursor::read_batch` then glue their own prefix onto the string. The code is lost at the lowest layer, so no caller can branch on it or format it differently. I want the interface to take a `system_code*` and pass the code up unchanged. The message is then built where it is reported, with `messages::io_error(prefix, code)`, so the dependency on messages leaves the archive layer.

The contract stays the same otherwise. The return is -1 on error, and `*failure` is written only when it is non-null and n < 0. I read into a local code so a short read never touches the caller's value. `memory_archive` never fails and ignores the pointer. Every override has to change with the interface: `readahead_archive` for both read_at and probe_at, the default probe_at, and the test doubles. A test should check that a failing read sets the code and that a short read at the end of the archive leaves it untouched.